The object pass still reads every listed object's own position and physics record just to start its row, even though the last grid build already holds a copy of each object's place, cylinder and whether it takes part. In large scenes most rows end with every pair ruled out by the cheap tests, so this touches a lot of memory for nothing. Rows and pairs that the grid's copies rule out should never need the objects themselves. Pushes, game contact handling and the results must stay exactly as they are today.

Today `objectPass` fetches A with `listed` at the top of every row, asks `klPairsTakesPart(a)`, and queries the grid with `a->position` and `a->physics->cylDiameter`. For each neighbour it takes the copy of B from `klPairsObjectAt(j)` and runs `mayTouch(a, *seen)`. That test uses the copy for B but still reads A's position and cylinder through the live object. So every row dereferences A and its physics record, even when no pair survives. Only the B side benefits from the copies.

The cause is that the copy is used for B only. The rule in the comment, that until game code runs the grid's copy is the object as it stands, holds for A as well. Each row only looks at j from i + 1 onward, and a push moves only A. Before row i begins, nothing has moved object i since the build, unless game code ran, and then the pass rebuilds. So I take A's copy for row i as well. I also make `mayTouch` compare two copies, and I build a copy from the live object once A has been pushed. A single pointer lookup per index is awkward when rows skip on the copy. I would rather have the grid hand back the whole array with a count, and treat a count of 0 as "copies cannot stand in". That covers no build, a build that answered 0, or an object listed twice. The header declaration has to change to match.

The real A is then fetched lazily, only when a pair gets past the cheap test. If `listed` yields nothing at that point, the row ends. Indices at or beyond the copy count fall back to reading the object directly, as now. After game code the grid is rebuilt, so the array pointer and count must be fetched again along with A. A stale array would be wrong. Once A is pushed, its copy no longer describes it. From then on the row uses A's live place for both the grid query and `mayTouch`. B's copies stay valid because B did not move. The copy made from A sets takes-part to 1. That is only done after `klPairsTakesPart(a)` has returned true, so it matches.

The other callers of the old single-index lookup still need a look. They must move to the array form, or it must be kept.

A test should check that the pass pushes the same pairs as before in ordinary scenes. Objects whose copy says they do not take part must be skipped without their record being read. A push in mid-row must make later pairs in that row use A's new place. A pair involving a game record must cause a rebuild, after which the refreshed copies are used. A list with an object listed twice must give a count of 0 and still behave correctly, by reading the objects themselves.